The benchmark that compares our folder run of a stereo pair with the plain libjpeg-turbo floor only ever does one pair per iteration. A folder run keeps a thread working through many items and reuses that thread's pictures from one item to the next. With one pair per run, that reuse never happens, so the benchmark measures a cold start that real folder runs don't pay. I want each iteration to cover a run of several pairs on one thread, with the plain side doing the same amount of work. The printed ratio, whose goal is 1.3 at most, should then reflect a realistic folder run.

Right now `OursPair` builds a `BatchPlan` with a single item that reads `files.right` and `files.left` and writes `OURS-01.jpg`. Each iteration calls `RunBatch(plan, settings, 1, nullptr, nullptr)` and checks that `results[0]` is `Made`. `PlainPair` decodes both files with `bench::DecodePlain`, encodes the colour samples at quality 100 with `bench::EncodeSamples`, and writes `PLAIN-01.jpg`. The batch code keeps a per-thread `Workspace` of pictures, and I am making the decode path fill existing bitmaps and a reusable file buffer. Each `RunBatch` call probably starts with a fresh workspace, though. With one item per call, every allocation is paid every time, and none of the reuse shows up in the number.

The fix is to run several pairs per call. I'll add a constant `kPairs` set to 8 and fill the plan with that many items. Each item reads the same two inputs and gets its own output name, `OURS-0` followed by the index and `.jpg`. The result check then has to loop over every `ItemResult` the call returns instead of looking only at the first. I could instead pass several iterations' worth of items through Google Benchmark's own repetition. That would still create a new run, and probably a new workspace, per iteration, so the steady state would never be reached. Putting the pairs inside one `RunBatch` call with one thread is what matches a folder run.

`PlainPair` has to do the same work per iteration, or the ratio means nothing. It will loop `kPairs` times over two decodes, one encode and one write, using the matching `PLAIN-0<i>.jpg` names. The distinct file names on both sides keep the writing comparable. Our side writes under a temporary name and renames, and writing eight separate files per iteration keeps each side's file-system work the same kind. The name scheme pastes a literal "0" before the index, so it only gives two-digit names while `kPairs` stays at 9 or below. That is fine at 8, but worth keeping in mind if the count grows. The header comment should now say that an iteration is a run of `kPairs` pairs on one thread, and why.

When I run it, I want every item in every iteration to come back `Made`, and I want both benchmarks to report per-iteration times for the same eight pairs. The printed ratio should then show what the workspace reuse buys. The rest of the file that prints the ratio probably needs a look to confirm it still divides like for like, with no per-pair assumption left in it.